The bulk-send CLI command can retry failed messages with --retries N, but it has no way to ask that every kind of send error be retried. The GUI options support retrying all errors. Users scripting bulk sends want the same control from the command line, through a --retry-all-errors switch that also appears in the command's usage text.

Run parses its arguments with two lists, one for options that take values such as "retries", "pause-every" and "timing", and one for boolean switches such as "unicode", "flash" and "yes". When --retries is given, it sets options.SetRetries(true) and passes the count to SetRetryCount. Nothing at present sets whether all errors are retried, so the CLI always uses whatever default the options object carries. The options class probably already has SetRetryAllErrors, which the GUI uses, so the CLI only needs to expose it. It belongs in the boolean list because it takes no value.

I call options.SetRetryAllErrors(a.Has("retry-all-errors")) without any condition, not only inside the retries branch. That way the switch is recorded exactly as the user gave it. Whether it has any effect when retries are off is up to the sending code, and I still need to check that. The BULKSMS_CLI_COMMAND usage string also needs the new switch, placed next to --retries. A test should check three things: that the switch is accepted and not rejected by the parser as an unknown option, that passing it sets the retry-all flag on the options, and that leaving it out leaves the flag false.